In the Options dialog, pressing Enter on a link-style option only moves focus to OK instead of confirming. Users expect Enter to accept the dialog with the chosen style, as OK is the default button. The dialog should also open with focus on the style currently in use.

Today Options calls MakeEnterMoveFocus on each optStyle button, so Return on an option jumps focus to cmdSave and leaves the dialog open with nothing saved. The test pins that old behaviour. I want Enter to fall through to the default OK button instead. So I drop the MakeEnterMoveFocus wiring and the EnterMovesFocus include. I give the dialog an explicit tab order with SetTabOrder from WindowKeys. I put initial focus on the checked style, or on optStyle[0] when LinkStyle is out of range. OptFonts gets the same treatment with lstNew, save the tab order, so the two dialogs behave alike.

The test should start from LinkStyle 0 and check that optStyle[0] has focus. It should press Down to move to the next style, whose checked handler sets WorkingLinkStyle. Then Return goes to whatever widget now has focus. The test should verify that the dialog result is Accepted and that LinkStyle is 1. This proves that arrow navigation changes the choice and that Enter confirms it.